The test sources don't match the project's formatting style. Includes are grouped inconsistently. Trailing comments are hand-aligned with varying spacing. Closing namespace comments use one space. Some statements run past the line limit or are wrapped by hand in ways the formatter would redo.

The metronome timing rig test is one of the offenders, along with several vis tests. Every later edit to these files therefore drags in unrelated whitespace churn, and an automated format check flags them.

I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

The timing rig test was written by hand and has drifted from the formatter's output in small ways. The system header <unistd.h> sits alphabetically among the C++ standard headers, between <thread> and <vector>. Trailing comments are padded with extra spaces: the kBpm comment, the Piece and Poll members, the Agreement fields, the beats vector. The namespace is closed with a single space before the comment. Two long constructs are laid out by hand: the parec command string in the TimedRecording constructor, and the printf call that reports the beat-phase agreement. The formatter would redo both.

None of this affects what the test does. The problem is noise: whoever next touches the file and runs the formatter gets a diff full of whitespace, and a format check in the build fails on it. The cleanest fix is to run the project's formatter over the file, rather than nudge individual lines by eye. Hand-tuning would just reproduce the drift later.

The formatter's include ordering moves <unistd.h> ahead of <algorithm> as its own leading entry. That looks like the usual rule of putting C system headers before C++ standard ones. It is harmless here, because nothing in the file depends on include order. Trailing comments get exactly two spaces after the code, so alignment padding disappears. Where two adjacent members keep aligned comments, as with Piece's end and arrived or Agreement's two lines, that is the formatter's own alignment of consecutive comments, not mine. The closing brace becomes "}  // namespace".

The edge cases to watch are the string literals. The parec command moves onto a continuation line after "const std::string command =". The concatenation must keep every piece and every space, so the command passed to popen is byte-for-byte the same. The printf format string is already two adjacent literals joined by the compiler. Putting it on its own line after the opening parenthesis must not alter the "%%" escapes or the trailing newline. The argument list, including the OutputLatency call, keeps the same order. Beyond that, I have to be sure the formatter changes nothing inside the onset spacing condition in Measure. There the comparison with kSpacingTolerance and beatFrames spans two lines, and it should be reflowed at most, never reordered.

The same pass belongs on the neighbouring test files, so the tree is consistent in one go:
- the vis registration test has project headers out of order and a long CreateObjectFromElement line;
- the lights test has an AudioIO include out of place and a string-building function wrapped by hand;
- the ObjectSliderVis test has a long lambda registration and a stream expression split mid-literal;
- the vis benchmark has MedianMs calls indented against the end of the preceding arguments.

Any other test sources the formatter would touch probably deserve the same treatment. That still needs a look across the tests directory.

Since behaviour must not change, no new test is needed. What should hold afterwards is that everything builds and the existing tests pass as before. The timing rig in particular should still launch parec with the identical command and print the same report line. Running the formatter in check mode over these files should report nothing left to change, and a later format check in the build can then guard against the drift coming back.